The warning dialog title "Talmon - Attention" is written out in more than one place. The auto-window's save-failure message has a literal copy, and the note code has its own private constant. Both places should use one shared title, so the wording cannot drift apart and changing it takes a single edit.

Right now F_Auto::ÉchecSignale hands the literal "Talmon - Attention" to c_.dialogues.Message when a save fails. The note file's code keeps its own TitreAttention constant with the same text inside an anonymous namespace. Nothing ties the two together, so one can be edited and the other forgotten. The fix is to declare TitreAttention once in a shared header, Suite.h, which both files can include. Then I remove the local constant from the note code and have ÉchecSignale use the shared name. I prefer that to making the note file's constant public, because that file is about tel.txt, not about window titles.

The message body, the Ok button and the exclamation icon stay as they are. I still need to search the project for other literal copies of the title, and check that nothing collides with the name in the anonymous namespace. A test can confirm that a failed Statut produces a message whose title matches the shared constant, and that a Statut with ok set shows nothing.